Copies made by the file copy routine are only checked by size before a move removes its source, and a plain copy isn't checked at all. For media offload that is not enough: a copy that lands with corrupted bytes still takes the target's name, and a move can delete the only good original. The goal is for each copy to report a content hash of the bytes it wrote, computed as the data passes with no second read of the source. When asked, and always for a move, the copy should be read back from disk and compared before it replaces the target.

Today `Transfer::step` first tries `copy_file_range`, which keeps the data inside the kernel. It falls back to a read-and-write loop through a 1 MB buffer only when the kernel call is unavailable, or when it returns nothing on the first step. That is fast, but this process never sees the bytes, so it cannot hash them. The only protection before a move's source is removed is `isDurableWholeCopy`, which checks the durable copy against the source's size. Nothing looks at content, and a plain copy with no source removal gets no check at all.

To hash without reading the source twice, every byte has to pass through our buffer, so I'm dropping the in-kernel path completely. Keeping it for unverified copies would mean those copies produce no digest, and callers want `source` filled in every time. `step` will loop over `readAndWrite` until it has moved the requested size. It returns the partial count if a read ends early, and the error or end only when nothing was moved. `readAndWrite` feeds the bytes to a `VeskContentHash` after it writes them. I'm also shrinking the buffer to 256 KB so it stays in cache between the read, the hash and the write; a buffer of megabytes would make the hash fetch the data from memory again. I'll allocate the buffer once in the constructor instead of resizing it on every call. `copyData` currently builds its own `Transfer`. It now has to take one from `copy`, because `copy` needs the digest afterwards.

Verification reads the temporary back through `VeskContentHash::ofFile` and compares that against the inline digest. It must happen before `finishTemporary`, so a mismatched copy never takes the target's name, gets unlinked, and leaves any existing target untouched. A move always verifies, and a copy verifies when `digest->verify` is set. In both cases the copy is also made durable step by step and passes `isDurableWholeCopy` first, so the read-back sees what the disk actually holds rather than only dirty pages. Even so, it may still be served from the page cache, so it is not a cold read. I pass `true` as the second argument to `ofFile`; I need to check what that flag means in `VeskContentHash` and confirm it is the setting I want here. On a mismatch the error is EIO with a message naming both hashes. If progress is stopped during the read-back, the error is G_IO_ERROR_CANCELLED. While reading back I report progress as the full size, so the bar doesn't jump backwards.

The public call gains a `Digest*` parameter that defaults to null, so existing callers keep their behaviour. On success its `source` and `verified` fields are filled in, and `verified` simply mirrors whether verification ran. The wrapper in the file-operations layer just forwards the pointer, and the action code can pass `Verify_copies` and record what comes back.

A verification failure is hard to produce on a healthy disk, so I'm adding `setReadBackHook`. It lets a test alter the read-back digest before the comparison. It lives in a function-local static and does nothing when empty.

Tests should pin down several things. A copy with a digest gives the xxh128 of the source, with `verified` false unless verify was requested. A move reports `verified` true. With the hook corrupting the digest, the copy fails with EIO, the target's previous content survives, no temporary is left behind, and a move keeps its source. Stopping progress during the read-back gives a cancelled error. Empty files and files larger than one buffer should hash correctly. The benchmark should compare a plain 256 KB loop against the hashed copy, with and without read-back, to measure what hashing costs.